When a table of the store has already used the largest possible key, inserting another object of that entity makes the context's key counter step past the end of the integer range instead of failing. Such an insertion should produce no object. The next save should then be refused once with an error that names the table, so that half-made changes are not written. The app's save paths should still attempt that save even when nothing else changed, so the user sees a save-failure alert saying which table has no room.

Right now insertNewObject hands out `table.nextKey++` with no bound, so at the top of the int64 range the next key is a signed overflow. attachStore merges the store's next key into each table with std::max, which has no way to say "none left". I want each table's next key to be an optional: nullopt means the table is exhausted. Handing out the maximum key itself stays allowed, and only the step after it yields nullopt. attachStore should give nullopt when either side is exhausted, and the store's nextKey probably needs to return an optional to match.

Insertion already returns nullptr for unknown or abstract entities, so an exhausted table returns nullptr as well. Throwing would be the alternative, but nothing in this layer uses exceptions. Returning null is not enough on its own, though. Callers have probably already set links and attributes around the object they expected, and saving that would write an inconsistent graph. So I record the root entity's table name in `tableWithoutRoom_`. The next save refuses once with kPersistentStoreSaveError, putting the name under kTableWithoutRoomKey, and then clears it. The insertion registers an undo that clears the name, so cancelling the editing group also removes the reason to refuse. Because a failed insertion may leave hasChanges() false, I add needsSave(). The app's trySaveContext and saveDirectChange must check that instead, or the refusal would never surface. The error layer gets a NoRoomInTable fault so the alert can name the table.

A test should insert at the maximum key and get an object with that key, then get nullptr on the next insertion. The save after that should fail exactly once with the table's name in userInfo, and the following save should go through. Undoing the group should clear the refusal. The alert should show the table-specific message.